The computer opponent offers only three strength levels, and players who find level 3 too easy have nothing stronger to pick. Add a fourth, stronger level. It should be selectable from the level menu like the others, and the window should keep updating while the computer thinks longer.

Today the control-name header defines LEVEL1 through LEVEL3 and a lookup table LEVEL項目 of size 4, with an empty slot at index 0 so that a level number maps directly to its menu item name. Adding a fourth level means a new LEVEL4 name and growing the table to 5 entries, keeping the empty first slot so that indexing by level 1..4 stays direct. The comment that describes the range has to say 1..4. Anything that sizes loops or bounds checks on this table probably needs a look too.

Elsewhere, the menu definition table needs a LEVEL4 entry wired to a new Form1::LEVEL4_Click. The flow checker currently iterates hard-coded strings for the level check marks. I make it loop k from 1 to 4 over LEVEL項目 so it follows the table instead of a separate literal list. A test should select level 4 and confirm that only LEVEL4 is checked and LEVEL3 is not. It should then play a move and check that the computer answers, so the move count reaches 2 and the turn returns to the human, and that the window was painted more than 5 times while it thought.